When a user runs WinFlash on a board with a real chip, the whole tool runs with root's rights. It writes the saved image, the backup folder and the backup as root and then has to hand each file back to the user. Run directly as root, it works in whatever state folder it is given. I want a user's run to keep every file itself and use root's rights only to reach the chip. Root should work only in a state folder that only root can change. When authentication is refused, or never answered, the exit status and message should say so: nothing ran.

Today WinFlash reads Board.ini and builds the chip with MakeChip from the config, the state folder and the program directory. It then either saves the chip to a file or programs an image. Saving reads the chip, writes the file with award::ReplaceFile and calls flash::HandBack on it. Programming reads the image and the chip and checks them with the local Refusal function. It then writes a backup into utility/backup, hands the backup folder and file back, writes the chip and reads it back to compare. Creating the utility folder also hands it back. All those HandBack calls exist because the tool runs with root's rights on behalf of a user and creates files the user then cannot own.

I want to turn that around. A user's run stays a user process. Every chip access goes through a separate privileged step, FlashChip.exe, started with the ELEVATE command from Board.ini. With that, the files the tool writes are already the user's, so the HandBack calls go. The saved image is written with an explicit 0644 mode through ReplaceFile rather than depending on whatever the default is. The utility folder is simply created with mode 0700, and its result no longer matters. MakeChip now needs to know where the executables live (flash::ExecutableDir), so it can find the privileged step. It also takes a callback so the chip layer can tell the user what is happening, for example that it is waiting on authentication. That callback prints a "WinFlash: " line and flushes stdout, so the message shows before a password prompt blocks.

The refusal checks are size, Award layout, module sums and CRCs, and the compressed-area checksum. They move out of this file into flash::ProgramRefusal. The privileged step gets the image on its standard input and probably has to refuse the same images itself. One shared function keeps the two from drifting apart. The messages should stay word for word as they are, so existing expectations about stderr still hold.

When the tool really is root, I check the state folder with CheckStateDirForRoot before building the chip. That check covers every folder above it too, and it fails with a reason through Fail when a user could change any of them. I could have kept handing files back instead. That leaves root writing into folders a user controls, which is exactly the situation this model is meant to avoid.

For the exit statuses I add 4 (authentication refused) and 5 (the elevation command did not answer in time), shared with the other tools through constants in the flash header. Failures come out of Fail from many places: chip reads, writes, saves. The simplest place to translate them is in Fail itself. It asks the chip for flash::LastElevationEnd and swaps a plain failure for 4 or 5. That needs the chip reachable from a free function, so I keep a global pointer set right after MakeChip. Before that it is null, so config errors and usage errors keep their statuses. I translate only kExitFailure, so usage (2) and read-back mismatch (3) are never masked. The header comment has to describe the new root and user behaviour and the two new statuses.

Tests should pin down several things. A refused elevation exits 4 and an unanswered one exits 5, with the chip untouched. A root run with a user-writable state folder, or a user-writable parent, is refused. A user's save produces a 0644 file owned by that user, and a backup is owned by the user without any handing back. A wrong-size or non-Award image is still refused with the same message. Usage errors still give 2.